Each on/off preview option in "Внешний вид" is wired by hand in several places. It has its own public check box member and its own handler. It gets its own line in the menu-check update, in settings save, and in settings load. The menu-side option has no box at all and is special-cased everywhere. Adding or changing one option means touching many spots, and they drift. For example, the notification-side box's enabled state is managed in two different places. The options should behave exactly as now: box, menu mark and preview stay in step, and settings save and restore as before. Each option should be described once and driven from that single description.

Today MainWindow exposes eight QCheckBox pointers: popupCheck, offlineCheck, menuCheck, groupsCheck, clientIconsCheck, miniClockCheck, notificationsCheck and notificationsLeftCheck. Each has a matching handler such as popupToggled or offlineToggled, and every handler calls setPreviewOption with a PhonePreview setter pointer. updateMenuChecks sets each menu action by hand. currentSettings and applySettings copy each box to and from its SettingsValues field by hand. The menu side lives only in the preview, through MenuLeft and setMenuLeft. The left/right items and the "слева" box are enabled from their parent options through ad-hoc code.

The root cause is that nothing ties an option's box, its menu action, its preview state and its setting field together, so every consumer repeats the mapping. I want one table, kPreviewToggles, in a preview options header. Each row names a Toggle id, an optional control caption, a member pointer into PreviewState, a member pointer into SettingsValues, and an optional "needs" toggle that it depends on. The window then keeps an array of boxes indexed by id and exposes toggleCheck(id). toggleValue(id) reads the box, or the preview state for the menu side, which has no box. A single toggleChanged(id) calls m_preview->setOption(state, value) and refreshes the marks. Member pointers into plain state fit better than the current setter pointers, because reading, writing and saving all go through the same field. For the same reason chooseFont can take a PhoneFont PreviewState::* instead of a current value plus a setter. I keep sortButtons separate, since it is a two-way choice and not a toggle.

Edge cases. An option without a box must be read from the preview, and toggleValue returns false when m_preview is absent. A dependent side keeps its own state while its parent is off: only the enabled flag follows the parent. Sides start disabled because their windows start hidden. In applySettings, setting a box that already has that value fires no toggled signal, so I call updateMenuChecks explicitly afterwards. Boxless options get pushed straight to the preview there. The old code called menuToggled to force this; the new loop covers it.

Other code must follow. PhonePreview needs state() and setOption. PreviewWindow needs toggleAction(id) and otherSideAction(id). The menu items in connectOptionItems should flip the boxes, or the preview for boxless options. Any remaining uses of the old member names elsewhere, probably in tests, need a look.

Tests should pin down several behaviours. Toggling each box updates the preview state and the menu mark. The side items and the "слева" box are enabled only while their parent is on. The menu side round-trips through settings. Loading settings equal to the current values still updates the menu marks.